The editor's Load Module and Save Module menu commands silently do nothing whenever the module file header is missing from the build, because the code only compiles them in if that header happens to exist. They should always work. After a failed load, the editor should keep its current content and scroll ranges unchanged.

At present the command handler guards both module commands with KORVEL_HAS_MODULE_FILE, which is defined only when `__has_include` finds "engine/module_file.h". If the header is absent or renamed, ID_LOAD_MODULE and ID_SAVE_MODULE quietly turn into a plain repaint and nobody notices. The same optional-include pattern also guards the script engine and the component settings dialog. Those parts are now required too, so I'm removing the guard here as well. I'm including the header unconditionally, so a missing header is a build error and not a dead menu item. I'm not keeping a fallback that shows an "unsupported" message instead.

In the load case, the code used to call ComputeContent and UpdateScrollRanges no matter how the load went. I'm basing that on the result of LoadModuleCommand instead, which means LoadModuleCommand has to return a bool meaning "a module was loaded". Its declaration and its failure and cancel paths still need checking. Whatever happens, RepaintAll still runs. A test should cover three things: a successful load recomputes the content, a cancelled or failed load leaves the content and scroll ranges unchanged, and save still repaints.